When a skin's SKINCONTROLS or SKINOBJECTS section has gaps in its entry numbers, entries after the gap get dropped. An example is count=5 with only keys 0 and 4 present. Every numbered entry below the stated count should load in number order. A huge count should still cost nothing.

Today ForEachEntry takes the section's "count" and clamps it to the section's KeyCount. It then reads keys "0" up to that bound and passes each value to SplitNameType. With count=5 and only keys 0 and 4 present beside the "count" key itself, the bound is min(5, 3) = 3. The loop reads "0", "1" and "2", gets nothing for "1" and "2", and never reaches "4", so the gauge is lost. The clamp is there to keep a huge count cheap, and that clamp is what causes the loss. ReadStringListKey has the same flaw, which is why the pictures list loses "3=d.bmp".

The fix is to walk the section's actual keys instead. I'll use the shared ReadNumberedKeys helper, which ReadStringListKey now uses as well. It takes keys whose text is a plain number below count, drops "07" and "+7", sorts them, keeps one per duplicate number and returns the values. ForEachEntry then just iterates those values. An entry that is missing used to yield an empty name and a descriptor matching nothing, so skipping it changes nothing useful. The test should pin down a gap at the start, a gap in the middle, out-of-order keys, the resulting control indices, and the picture list text.